When a block has more channels than the input format, the extra channels are meant to be ignored. Today a loud extra channel can still change the silence measure and reach the bypass output. The format's channels alone should decide the result, which should have the output format's channels, on every path including bypass.

Right now process() checks that the block has at least inputFormat.numChannels channels, then calls largestMagnitude on the whole block. A loud channel beyond the format therefore raises the peak. That stops the silence check from ever skipping, so the decayed tail keeps running where it should rest. If the extra channel is non-finite or too large, it also forces sanitised() on a block that is really clean. Whatever `input` then carries into the bypass path still includes the extra channel, so the bypass output can differ from what the format's channels alone would give. The old comment says every stage leaves extras out, but the measurement at the top does not.

Trimming in each stage would repeat the work and could miss a stage. Instead I narrow the block once, at the start: I copy it into a Signal32 that shares its samples and call ensureDimensions with the format's channel count and n. Everything after that, including the peak, the sanitising and the bypass, sees only those channels. The header comment should say the same. A test should feed a block with one extra, loud alternating channel to one engine and the same block without it to a twin engine. It should cover mono, stereo, 5.1 and mono-to-stereo, with bypass both on and off, across loud blocks and the skipped silent blocks that follow. The outputs should match exactly and have the output format's channel count.